The prompt layer that all UI code goes through for dialogs can show messages, questions, text input, open-file and folder pickers, but it cannot ask where to save a file. Any feature that needs a save location has to call the Qt file dialog directly. That bypasses the test substitute, so such a flow cannot be scripted or checked in tests. A save-file prompt is wanted that behaves like the other pickers and can be answered and recorded by the test prompt.

Today IPrompt declares a pure virtual method for each kind of dialog. DialogPrompt implements each one with the real Qt dialogs, and ScriptedPrompt answers from per-kind queues and records every request in `asked`. Open-file and folder pickers exist, but there is nothing for choosing a save path. So code that needs one has no route through the prompt in use, and tests cannot intercept it.

I will add a SaveFile method to the interface, shaped like Folder plus a filter argument. It returns an empty string on cancel, which is the same convention Folder already uses. DialogPrompt forwards it to QFileDialog::getSaveFileName through TitleOr, like the folder picker does. I make it pure virtual rather than giving it a default body. Every prompt then has to decide how to answer, and I will need to check whether any other IPrompt subclasses exist that must gain an override. ScriptedPrompt gets its own `saveAnswers` queue instead of sharing `folderAnswers` or `openAnswers`. Separate queues keep a test's expectations tied to the dialog kind. The new kind is recorded as "save". Because the record has a single `extra` slot, I pack the start folder and the filter into it, joined with '|'. The comment on `kind` needs "save" added to its list.

Edge case: if the queue is empty, the scripted version warns "unexpected save dialog" and returns an empty string, so the caller sees a cancel. A test should check that a queued answer is returned and removed from the queue. It should also check that the recorded entry has kind "save", the title, and the joined folder and filter. Finally, it should check that an empty queue produces an empty result while still recording the request.